In the Image tab, moving the pointer over the plot image does nothing useful. Picking, the coordinate readouts, the magnifier and the rubber-band line never get the motion events they need. They only work if they hear about every pointer movement, with or without a button held down. They should respond live as the pointer moves.

Today Quillgrid::setUpPlotImageUI builds a plain FXImageView with this as target and ID_IMAGE_VIEW as selector. In FOX 1.6 the image view handles pointer motion itself and does not forward it to its target. The handlers Quillgrid probably has for ID_IMAGE_VIEW motion never run, so the picking, readouts, magnifier and rubber-band line all go without updates. Changing the handlers in Quillgrid cannot fix this, because the event stops inside the widget.

I'll add a small subclass, PointerImageView, with its own FXDECLARE and an onMotion override. The override keeps the base behaviour, such as any drag-scrolling, and also hands each motion to the target. The construction in setUpPlotImageUI then uses the subclass with the same arguments. The matching source file, with its message map and FXIMPLEMENT, and the build files need the new class added. Whether imageView's declared type in Quillgrid.h needs changing is worth a check. A test should check that motion with no button held, and with a button held, both reach the target, and that the view still scrolls.